Several source and test files are not laid out the way the project's formatter would lay them out. Examples are wrapping, line length and comment alignment. Running the formatter today rewrites them, which buries real edits under whitespace churn in review. The tree should already match the formatter's output so later changes stay clean.

In the GB18030 round-trip test, the expected bytes are written as adjacent literals, "\xd6\xd0" followed by "a". They are split because "\xd6\xd0a" would read the a as another hex digit. The formatter breaks between adjacent string literals and puts each piece on its own line under the argument. The trailing comment after the truncated-input check is also one space off from the comment on the next line. I'm taking the formatter's layout as it is rather than joining the literals into one string or using an escape for the a. Joining them would change how the test reads and risk the hex-escape trap. The separate pieces say exactly which bytes are meant.

Nothing in the behaviour changes. Each expectation keeps the same arguments and the same expected values, so the test should pass exactly as before. The same formatter pass also touches other files: the zip code, the screen input tests and the property list tests. In those it joins or wraps long lines and realigns comments. That code and those tests are also left unchanged in meaning. Rerunning the formatter afterwards should produce no further edits.